The main window has a registration page and a synchronisation page, but nothing lives on them. Opening the registration page should show the user's profile, read from the te3.ini file in use, so it can be edited. The synchronisation page should run the online ranking sync: it reports status, shows the world record, asks for the password, offers updates and shows errors through the main window. Tests must be able to set the sync's HTTP time-outs, and the window must give access to these parts.

Today TForm1 builds its pages, meters and buttons, and the reg and sync pages stay empty. There is nothing that loads or edits the profile, and nothing starts a synchronisation. The ranking pieces exist as their own widgets: a profile form, a sync panel driven by a window interface, and a password dialog. The main window only has to own them and connect them to its status label, the world-record label, its busy state, its dialogs and its error reporter. I give the window a BuildRankingParts step that BuildPages calls at its end. It creates the profile form and the sync panel on the two pages and TForm2 as the password dialog. The window keeps raw pointers to all three, because Qt's parent ownership already makes them last as long as the window.

The sync's settings come from a setup callback, so each run reads te3.ini from recordsFile at the moment it starts and puts downloads beside that file. It does not cache the file at build time, so a records file changed in between is still honoured. WindowSetup gets an httpOptions field so tests can shorten the time-outs. The header needs the net HTTP client include for that field. The callback that leaves the busy state goes through a new SynchronisationEnded rather than straight to LeaveBusyState, probably so the end of a sync can do its own clean-up. The shutdown code in RunSuite's RunAbandoned handler moves into EndAfterClose, probably so the sync can share it. Both of those still need writing.

Clicking button 1 should reload the profile before it shows the reg page. Tests should check that the accessors reach the three parts and that a sync reads the current te3.ini. They should also check that the status and world-record labels follow the callbacks, and that closing the window during a run still stops the timers and quits.